Archives whose compressed data contains PPMd blocks cannot be extracted today. When the decoder reaches such a block, it stops as if the data were damaged, so those files come out truncated or fail. PPMd blocks should be decoded like LZ blocks, including filter records inside them, so that every valid archive extracts completely and correctly.

Right now decode_blocks calls begin_run, then breaks out of the loop as soon as block_mode_ is PPM. In read_tables, a header with the top bit set sets the mode and returns false. So a PPMd block ends the file just as damage would. I need a run loop for PPMd that mirrors decode_lz_run: it decodes characters and escape codes while the fast limit and the input margin let the main loop's checks be skipped. read_tables should then hand off to the PPM decoder's block start. The window guarantee also needs care. begin_run always reserved MAX_MATCH bytes ahead, but one PPMd step (a character, an escape-coded match or repeat) has its own maximum length. I would rather give begin_run a max_step parameter, defaulting to lz::MAX_MATCH, than hard-code the larger of the two.

decode_blocks picks the limit per block type: ppm::MAX_MATCH_STEP for PPM, and lz::MAX_MATCH otherwise. Edge cases I need to handle are a mode switch between runs, a window that is exactly full, and input running out mid-range-decode. The byte reader returns zeros past the buffer, and the next refill stops the loop. The reference decoder still stops at PPMd blocks, so the agreement test should compare only the output produced before the block. Dedicated PPMd tests should check round trips, filters inside PPMd blocks, and runs that land near the window end.